The "Rispondi" answer drill only asks the next note of a fixed scale walk or a plain random note. The player has no way to choose what is asked. Wanted: a "Pratica" menu with "Ripasso" (review weak notes from the answer history), "Alterazioni" (include accidentals) and "Estensione…" (choose the range). The choices should be remembered across runs, and random draws should differ from session to session.

Today Form1::buildWindow creates the Workspace with its history and recovery paths, sets up the answer timer, and wires the controls. Nothing seeds the note draw, so draws could repeat from run to run. The menu also has no practice entries. The new WindowControls entries (practiceMenu, reviewAction, accidentalsAction, rangeAction) give me the actions. In connectControls I connect each triggered signal to new handlers: mnf_Review_Click, mnf_Accidentals_Click and mnf_Range_Click. Each handler should build a PracticeChoices and push it through Answering::setPracticeChoices, which ignores an unchanged value. The handlers should also save the choices. Right after creating the workspace I seed the answers' draw from QDateTime::currentMSecsSinceEpoch. Seeding there, and not inside Answering, keeps Answering free of wall-clock seeding.

Restoring the saved choices needs a loadChoices step, run after connectControls and before ShowHelpText. It should set the checked state of the two checkable actions and hand the choices to answers. It must run after the controls exist. The test fixture now points XDG_CONFIG_HOME at a temporary directory, so the choices probably live under the config location. Tests should pin down three things. Toggling Ripasso and Alterazioni survives a new Form1. A fresh config starts with both unchecked. Cancelling the range dialog leaves the choices untouched.